The POSIX file-system source and several neighbouring files use mixed formatting. Class and struct braces sit sometimes on the same line and sometimes on the next. Constructor initializer lists are sometimes packed onto one line and sometimes broken. Some lines run much wider than others, and include order is not consistent. This makes reviews noisy and gives editors nothing reliable to follow. I want the whole set reformatted to one consistent house style, with shorter maximum line widths, braces on their own line and one initializer per line. Behaviour must not change at all.

This file is the POSIX side of the file-system layer. It covers the writable, sequential and lock file classes, RaiseOSError, ReadFile, the stat-based queries and LockFile. Its layout is inconsistent. TPosixWritableFile, TPosixSequentialFile and TPosixFileLock open their class braces on the declaration line and put their whole constructors on one line. Some lines are very long, such as the EInOutError message in RaiseOSError, the "too large" message in ReadFile, the WriteFileAtomic signature and the open call in LockFile. The sibling files show the same drift. The fault-injection file system packs initializers with commas on one line. The log unit uses gGlobalLog{nullptr} without spaces and a dangling-equals break on an open call. Another unit lists unQelTableHooks.h out of alphabetical order. Nothing here is a bug. It is a consistency problem that makes every later edit carry formatting churn.

The cause is that no single formatter configuration has been applied across these sources, so each file reflects whoever touched it last. Fixing this by hand, one file at a time, would drift again. I want one mechanical pass with one style everywhere: Allman braces for classes and structs, a narrower column limit, and constructor initializers broken before the comma, one per line. When a binary operator forces a break, the operator starts the next line, as with the = in SwitchFile and the ?: in CheckedStorePath. Braced initializers get inner spaces, and includes are sorted. Because the change is purely mechanical, it is reviewable: the token stream must be identical.

I considered keeping the wider column limit and only fixing braces and initializers. The long throw expressions are exactly what make side-by-side review painful, though, so a shorter limit is worth the extra wrapping. That wrapping moves the arguments of EInOutError, EWriteError and the open calls onto a continuation line. The message text does not change.

One edge case is the formatter's handling of "struct stat st {};". It reads this as a struct body and splits the empty braces over three lines. That looks odd in FileExists, IsSymbolicLink, FileSize, FileModificationTime, FileStatus, ListFolder, ReadFile and NewSequentialFile. The meaning stays the same, a value-initialized local of type struct stat, so I accept the formatter's output rather than hand-editing it and fighting the tool on the next run. The local Closer struct in ReadFile and TRestore in the log unit take the same Allman brace. Their destructors stay as they are, and TRestore's brace-initialization gets inner spaces.

Every touched file has to follow the same rules at the same time, or the inconsistency just moves. The likely set is the log unit, the fault file system, and the unit holding TSequentialFileDevice, TWritableFileDevice and TStagedFile. Moving the unQelTableHooks.h include is the one change that reorders tokens. I should check that the header does not depend on being included before unQelIDs.h or the others. If it compiles in the sorted position, the order is irrelevant.

No new behaviour means no new test. What needs checking is that the project builds cleanly and the existing suite, including the fault-injection runs through TFaultFileSystem, passes unchanged. A useful guard is to run the formatter in check mode over these files afterwards, so a future edit that drifts from the style gets flagged instead of quietly re-accumulating.